The serial port layer can only turn XON/XOFF on in both directions at once, but the exchange code is moving to a device control block with separate flags for output and input flow control, so it needs each direction set on its own. Callers also have no way to tell whether a piece of code read, wrote or purged the line. A descriptor that stops answering the output-queue query is not treated as a failed line. Tests on pseudo-terminals need to compute the exact terminal settings that configuring a port produces, without an open port.

Right now `SerialPort::configure` does everything in one place. It checks `fd_`, calls `tcgetattr`, builds raw mode, sets `IXON | IXOFF` together when `xonXoff` is set, and applies the result with `tcsetattr`. The new exchange code maps `TDcb::fOutX` and `TDcb::fInX` separately, so I am replacing `xonXoff` in `LineSettings` with `outX`, which sets `IXON`, and `inX`, which sets `IXOFF`. The line that clears `IXON | IXOFF | IXANY | INPCK` stays ahead of both, so each flag ends up set or clear on its own. Any caller that still sets `xonXoff` has to move to the two new fields, and I need to search for them.

I am pulling the termios construction out into a free function, `MakeRawTermios(termios&, const LineSettings&)`. `configure` keeps only the descriptor check, `tcgetattr`, a call to that function, and `tcsetattr`. A private helper would hide exactly what tests need. A pseudo-terminal drops part of what configure asks for: it stays at eight data bits and no parity. A test can build the expected termios from the same function and compare only the fields a pty keeps. That is also why the header now needs `<termios.h>`.

For activity I am adding a `uint64_t activity_` counter and an `activity()` accessor. `read` adds the bytes it got, `write` adds n before queueing, and `purge` bumps the counter by one even when nothing was dropped. That way a caller comparing two values can tell the line was touched. I considered a plain "touched" flag, but then someone would have to reset it, and a counter needs no reset. I am also exposing `pendingSize()` next to `hasPending()`.

In `bytesQueued`, a failing `TIOCOUTQ` currently just falls through to zero. When the error is `EIO`, `EBADF` or `ENODEV`, I will mark `failed_` so the idle driver can end the exchange. Other errors still count as zero and do not mark the port failed. A negative n is still clamped to zero.

Tests should pin down several things. With only `outX` set, `IXON` is on and `IXOFF` is off, and the reverse holds for `inX`. Activity moves after write, a successful read and purge, and stays put after a read that returns nothing. A descriptor closed underneath the port makes `bytesQueued` set `failed()`.